The test helpers that start the unpacking tool cannot reproduce a machine where output fails. Standard output always goes to a capture file, and the broken-pipe run takes no arguments. We need to run the tool with standard output sent to a chosen place, such as /dev/full, or closed, and to give the broken-pipe run arguments. The interrupt tests also guess whether a run was caught midway from its exit code, so a run that ended before the signal is misjudged. We want them to know whether the child was still running when the signal went out.

Today RunTool forks a child that opens a capture file for standard output and one for standard error, reads /dev/null as input, changes into the folder, sets the limits and execs. After any interrupt delay the parent kills the child, reaps it through ExitCode and reads both captures back. RunToolIntoBrokenPipe builds its command from an empty argument list, so it can only test a plain run. Neither helper can show what the tool does when writing output fails, or when a quiet or checking run meets a reader that has gone.

I'll give RunTool a trailing optional path, defaulting to nullopt so every present caller stays the same. When it is set, the child opens that path instead of the capture file. An empty string means standard output is closed outright: the child opens nothing, does not treat the missing descriptor as the 126 failure, and closes descriptor 1 instead of duplicating onto it. A non-empty path that fails to open still exits 126, as before. When output is redirected there is no capture to read, so Output is left empty rather than reading a file that was never written. I prefer one optional path to a separate mode enum because /dev/full, a closed stream and an ordinary file all fit the same opening logic. RunToolIntoBrokenPipe simply gains an arguments parameter, defaulting to empty, and passes it on to Command.

For the interrupt, the parent currently has no idea whether the child had already exited when kill was sent. The pressure test treats ExitCode == 0 as "too late", but a run that finished early with a non-zero code would be judged as caught. Just before kill I'll call waitid on the child with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child waitable, so ExitCode can still reap it and read its usage. A zero si_pid means there was no state change, so the child was running. I zero the siginfo first so that answer can be trusted. The result goes into a new SignalledWhileRunning field on ToolRun. Its header comment must admit the small race: the child can end in the moment between the look and the signal. For that reason the test should use it only to sort runs, not as proof.

The pressure test then uses the flag to sort runs, and for non-kill signals it should retry until at least one run is caught midway, so a loaded machine does not leave the midway case untested. New tests should run the tool with output to /dev/full and with output closed, and pin the exit code and the message on standard error. Another should run the broken pipe with real arguments.